The character-insert dialog, opened with Ctrl+Alt+C or from the tag panel, is awkward to use. The keyboard does not reach the list right away, so Down and Enter do not pick an entry. Rows show only a description and a code, not the character it produces. Long Cyrillic descriptions such as the quotation-mark names are cut off. A double click on a row does nothing. I want the list to take the keys when the dialog opens. Each row should show its character, or nothing when there isn't one. Descriptions should show in full, and a double click should insert the entry and close the dialog.

Today the dialog, TfrCharInsert, fills the edtChar table from the [Chars] section of pelm.ini. Column 0 holds the description and another column holds the code to insert. Confirming the dialog inserts that code at the editor's caret. The existing test, CharacterDialogInsertsTheCode, covers only the basic insert. It probably drives the dialog directly, so it never notices that focus starts elsewhere, that the columns keep a fixed width, or that a double click has no handler. These are the gaps a keyboard or mouse user hits.

Focus is the first fix. The table should get focus when the dialog is shown, with the first row current. Then Down moves to the second row and Return accepts it. For the character column, I decode each code. Named entities like &nbsp;, &laquo; and &raquo; map to their characters, and decimal (&#8800;) and hex (&#x2014;) numeric references are decoded. Plain text such as "x" shows as itself. Markup such as <br> and unknown entities such as &nosuch; leave the cell empty rather than showing garbage. I would rather decode with an entity table than render each code through a document, because <br> and bad entities need a clear "nothing" answer. For widths, column 0 should be sized to fit its contents after filling, so the longest description is never elided. Finally, double-clicking a cell should do the same as accepting on that row.

The edge cases sit mostly in decoding. The non-breaking space has to come out as U+00A0 and not a plain space. Entity names are case-sensitive. A numeric reference with a stray suffix, or one that is out of range, should decode to nothing. The descriptions are stored in CP1251, so the test writes them through ToCp1251, and the width check only means something if they decode to real Cyrillic text.

The test needs a real, active window, because focus only means anything then. It waits for the main window and then for the modal dialog to become active. It asserts that QApplication::focusWidget is edtChar, and it checks all eight character cells against the expected strings. It also checks that the two quotation-mark descriptions measure narrower than columnWidth(0) with the table's font metrics. Then it sends Down and Return to the focused widget and expects "a&laquo;b", with the caret placed between the two letters.

A second round opens the dialog through pnkCharInsertClick and double-clicks the centre of the third row's description cell. It expects &raquo; after the earlier insert. If the double click fails, the dialog stays open and the test would hang, so the timer callback rejects it when it is still visible. The failure then shows as a wrong text instead of a stall. SetModified(false) at the end keeps teardown from asking about unsaved changes.